When several GPS readers probe the same MP4/MOV input, each one walks the whole box structure again from the byte source. On large or slow inputs this repeats costly reads. Readers should share the structure already read for an input, and their results must not change.

The MOV text-track reader calls ReadMp4Movie on input.source with IsTextTrack. That call reads the top-level atoms and track identities, then the sample tables of the wanted tracks. The NMEA text-track, Garmin PNDM, CAMM, GPMF, Vantrue and free-GPS-index readers call ReadMp4Movie on the same input too. So the outline is read once per reader. ReadMp4UnclaimedRanges also reads it again, with a filter that rejects every track.

I am splitting the parse into two steps. One reads the outline (ReadMp4Outline). The other fills in the sample tables for tracks that pass a filter. Readers go through ReadInputMovie(input, filter), which works from the GPSInput and so can probably reuse an outline already read for that input. In this file only the include and that one call change. The checks for a missing movie and for truncated, and the sample handling after them, stay as they are. A test should check three things. Text-track records must match the old output. A truncated file must still set out.truncated. Running several readers on one input should probably read the outline only once.